In a typed-answer exercise, the answer fields and the "OK" button are poorly reachable from the keyboard. Tab order follows widget creation, not where the fields sit on the page, and Enter does not move on or hand the answers in. Pupils should be able to type, Tab or Enter through the fields in reading order, and submit with Enter.

Today `build` creates one QLineEdit per asked object plus the OK button, shows them, and gives the first non-null field the keyboard. Beyond that, focus movement is left to Qt's default chain, which follows creation order rather than the page layout. Enter does nothing useful. The event filter is installed on the fields for the count hint but not on the button. I want Tab and Shift+Tab to cycle through the visible fields, sorted by where their targets sit on the page, and then the button. Enter should advance the same way, and in the last field or on the button it should click OK via `animateClick`, so the pupil sees the press.

I'll compute the order on demand from the visible fields, using a stable sort with a shared reading-order comparison and the OK button appended last. Stepping round the list comes from the shared keyboard-order helper rather than hand-rolled index arithmetic. Key handling goes into the existing `eventFilter`, and the filter also goes on the button. The initial focus becomes a public `takeFocus` that uses the same order. It returns false when only the button would be in the list, for example when the fields are still hidden, so callers can retry. Tests should cover the order for fields given in non-reading order, Shift+Tab wrapping from the first field to the button, and Enter in the last field firing `submitted`.